Several things go wrong for programs that use the adapter library.

- **Error text lifetime.** The text from UsbLastError is only good until the calling thread's next call. A program that hands a worker's failure to its GUI thread can end up reading freed memory. The text should stay readable from any thread, even after the worker has called again or ended.
- **Re-initialising after an unplug.** Calling UsbInit again after an unplug forgets the EEPROM address, so the next EEPROM call is refused.
- **Unplug during an EEPROM write.** If the adapter is unplugged mid-write, the library reports a 20 ms timeout rather than the unplug.
- **Control characters in TARVEK_ADAPTER.** A setting containing them is printed raw, which can forge extra stderr lines. It should come out escaped.

LastError today returns cause.c_str(), and cause is a thread_local string. Two things invalidate that pointer. The thread's next call clears or reassigns the string, and the string is destroyed when the thread ends. The header promises validity only until the thread's next call, but real callers pass the pointer to another thread.

My fix is to intern each distinct cause in a process-wide unordered_set that is never freed, guarded by its own mutex, and return a pointer into it. Node-based storage keeps c_str() stable across later inserts. Causes repeat, so the set stays small in practice. A caller that produces endless distinct texts, such as refused counts, would grow it without bound, so I cap it at kKeptTexts (65536). Past the cap a new text gets the old thread-local pointer, and the header has to say so. An empty cause returns a literal "".

The lost EEPROM address comes from closeAdapter doing lib = {}, which wipes eepromSlave along with everything else. UsbInit closes any open adapter first, so re-initialising after an unplug loses the address. I'll move eepromSlave out of Library into its own variable, and have closeAdapter reset only the driver, handle, name and journal. Close() still resets the address explicitly, since a full close should forget it. The header comment for UsbInit should document that the address is kept.

The unplug case is in eepromWrite's polling loop. It clears the cause before each probe, because an unanswered poll is normal while the chip is busy. The driver's "the adapter was unplugged" is therefore thrown away every round until the deadline. Then the timeout message wins. I need a way to tell an unplug apart from silence. A thread-local gone flag, set by a new AdapterGone() that the CH341 driver calls instead of SetCause with the text, lets the loop return false as soon as Gone() is true. The flag should be set only when no earlier cause exists, so it really means the unplug is the cause. ClearCause and TakeCause must reset it alongside the text. That is why every bare cause.clear() in this file becomes ClearCause().

While I'm here, several smaller things need fixing.

- **Quiet flag.** The bool quiet was set and reset by hand around candidate->open. If that ever nests, the inner reset unquiets the outer scope. A counter with a scoped RAII guard fixes both nesting and early exits.
- **transfer bounds.** transfer copies an initializer_list into a fixed array of 4 with no bound check. The library's own calls use at most two messages, so I'll size the array to that, check with a refusal, and use std::copy.
- **Journal.** The raw journal descriptor and its write loop move into a Journal type. Its Open/Write/On behaviour, including the EINTR handling and the one-line-on-stderr failure, still needs a look to confirm nothing is lost.
- **Escaping the setting.** namesNoAdapter quotes the setting through Printable so control characters are escaped.

Tests should pin down the following:

- A cause pointer taken in a worker thread still reads "no acknowledge from 0x23" after that thread called again and ended, even with other threads producing causes meanwhile.
- EEPROM read and write succeed after a second UsbInit without a second UsbEEpSetAddr.
- An unplug during write-cycle polling reports "the adapter was unplugged".
- A setting with newline, escape and bell characters produces exactly one escaped stderr line, and UsbLastError returns the same text.